When Transform All renames a file while it runs, the run loses track of that file. If the file then turns up again under its new name, it can be transformed a second time. Each file should be transformed exactly once per run, even after a rename.

TransformAllExecute keeps a local TRunFileSet named met so that one run transforms each file once, even a file listed under several names. The rename callback in TransformDocument knows nothing about that set. During an All run it only updates FileList, refreshes the list model and adds newPath to AllWritten. So met still records the file under oldPath. If the loop later meets newPath, for example when it is listed again, the file looks new and gets transformed twice.

The callback sits in TransformDocument and cannot see the local met. I am giving the form a pointer, AllFiles, next to AllRunning and AllWritten. TransformAllExecute points it at met for the length of the run. The callback then tells the set about the rename through a Renamed(oldPath, newPath) call on TRunFileSet, which probably still needs writing. Runs can nest, so I save the outer pointer and restore it once the inner block ends. Restoring to null would leave an outer run unable to record renames. The restore only happens if that block does not throw out; failures appear to be caught into failure, but that needs a look. Outside a run the callback now returns early, and AllFiles is checked for null before use.

A test should rename a file during an All run, make it reappear under its new name, and check that it is transformed only once. It should also cover a nested run and confirm the outer run's set is active again afterwards.